Two logger configuration classes, the YRL one and the SDI-12 logger one, each write their cache or configuration file with the same block of code. Both build the same header (product id and current date), create the default folder when no path is given, take the instrument's data lock around the sections, and save. Any fix to the header format, the folder handling or the locking must now be made twice and can drift between the two. Both loggers should produce the same header and keep the same return behaviour, with this logic maintained in one place.

Today `YRLConfiguration::writeConfigurationFile` and `SDI12LoggerConfiguration::writeConfigurationFile` have the same body. Each picks `defaultCachePath()` when the path is empty and returns false if the file name is empty or `m_instrument` is null. Each makes `dataFolderPath()` only for the default path, and writes a `SECTION_FILE` header with `KEY_PRODUCT` set to `modelCode()` and `KEY_DATE` in `DATE_FORMAT`. Then each calls its own `writeSections` under `m_instrument->dataMutex()` and returns `writeConfig()`. The only part that differs is the class's own sections and the flag passed to them. The shared configuration helper file already holds `SECTION_FILE` and `KEY_PRODUCT` and has free functions for channel and conversion sections, so the common write belongs there.

I'll add a free function in that helper. It takes the instrument, the requested path, the default path, the model code and a callback that writes the caller's sections. I prefer a callback to a base-class method or a template because the two classes share no base that I want to touch here, and the helper is already a set of free functions. The helper can't call `dataFolderPath()` on either class, so for an empty path it makes the folder of the resolved default file instead. That folder is probably the same as `dataFolderPath()`, but I should check that `defaultCachePath()` really lives in it. An empty default path or a null instrument must still return false before any folder is made, and the lock must still cover only the section writing.

Both classes then drop `QDateTime`, `QDir`, `KEY_PRODUCT` and `DATE_FORMAT`. `KEY_DATE` stays where reading may still use it, and the helper header needs `<functional>`. A test should write a file with an empty path and with an explicit path for each logger. It should check that the folder is created, that the header carries `productId` and a date in the `dd/MM/yyyy hh:mm:ss` format, and that a null instrument returns false.